The page exchange decides how to treat each control by comparing class-name strings, such as "TEdit", "TMaskEdit", "TFileListBox", "TProgressBar" and "TGauge". These chains repeat in the refresh of feature texts, of bound controls (Tag 100), of the progress page and of the target-folder edits. Supporting a new control class, or changing how one kind behaves, means finding every chain and keeping them in step. The behaviour of each class should come from one place, the control class catalogue, and what the user sees on every page should stay exactly as it is.

Today RefreshBoundControls expands the variable named in the hint and then runs an if/else chain on class names. TEdit and TMaskEdit take the value as their caption. TFileListBox lists the folder when the value is a file or folder. TDirectoryListBox and the two shell views list the folder when it exists. TDriveComboBox selects the drive when the root of the first letter exists. TPTShellCombo goes straight to ShowFolder. RefreshProgress has the same problem with a local textRefresh lambda and a mixed block for bars and gauges, driven by two booleans. RefreshFeatureTexts and SetTargetDirEdits also compare strings with Is. A component already carries its catalogue entry in cls, so the per-class knowledge belongs with that entry.

I will look up per-class exchange behaviour through an accessor on the class, ExchangeOf, returning optional function pointers. The bound slot receives the exchange, the component and the expanded value. The refresh slot receives a small ProgressStep holding the exchange, page, component, progress text, the numbers flag and position/max/min. Each loop then becomes a lookup that skips classes with no entry. For the simple checks that only need the kind, I use cls->kind, which is ControlKind::StaticText or ControlKind::Edit, instead of a virtual slot. The other route the code suggests, a switch on ControlKind in each loop, would still scatter the same decisions across files. A column in the catalogue keeps them in one row per class, which is how drawing is heading too, with DrawCaption and DrawShape.

The bound functions need the file-list helpers from outside the class. FillFileList, FillDirectoryList and FillDriveCombo therefore leave dialog_exchange.cpp, together with its cctype and folder_controls includes. They must stay reachable through the exchange, and I give the bound functions exchange.system() and exchange.shared() to use. One point to check: TPTShellCombo used to call ShowFolder directly, while ShowBoundFolder goes through FillDirectoryList. That only matches if IsFolderControl is true for the shell combo. I must confirm this before I map the combo to that function in the catalogue.

The progress split has to keep every branch exact. RefreshText looks the text up for the form's hint and the component name. It does nothing when the lookup is empty, and assigns the expanded text only when it differs from the caption. Labels hook Label1Click and buttons hook Button1Click before refreshing their text. Panels and tab sheets only refresh. A static text with Tag 1 takes the progress text. A bar with Tag 1 turns marquee when PROGRESSMODE is MARQUEE. Otherwise it drops a marquee style, then either fills up (no numbers) or takes ScaleProgress. A gauge never touches the style and takes the low 32 bits unscaled. Both kinds with Tag 100 show the bound percentage, and are full when the variable is not an integer. Other tags are left alone. The kFormDesigner skip stays, and Rules(page) still runs afterwards.

Beyond this file, the catalogue macros need the new column. The look-related kinds (owner-drawn, backdrop) move into the catalogue too: IsBackdrop in the page window and PageLook::DrawsItself give way to per-class data. So control_classes.def and its Add signature change, and every registered class needs its row filled in. A class left without a bound or refresh entry would silently stop updating. I have to walk the old string lists against the new rows.

Tests should pin down the behaviour class by class. Edits and mask edits show the bound value. File lists fill only for existing paths, using the folder part of a file. Drive combos select the matching drive, ignoring case. A bar goes marquee under PROGRESSMODE=MARQUEE, while a gauge does not. A Tag 100 bar or gauge with a non-numeric variable is full at 100. A Tag 1 static text shows the progress text. An empty text lookup leaves the caption alone.